Some lighting settings quietly change others. Setting the single colour turns multicolour off and rewrites the lamp colours. Setting lamp 1 flips multicolour. A lamp value can change the colour. Choosing a direction can switch the effect, and the defaults also reset the report rate. Today the tool stays silent about these side effects, so a script is surprised by the next "light". Each command should say what else it changed, and stay quiet under -q. Report rates should be shown with their frequency.

Separately, I want confidence that every key code a profile file can hold survives import and export. Codes that name no key should be reported.

Today a light subcommand parses its argument into a change and sends it, and the shown settings print the report rate as a bare number such as "report rate: 4". The record behind those settings is not a set of independent fields. Bytes 4..9 are read both as the multicolour flag plus the single colour and as the six lamp colours. The lighting model is getting helpers that keep both readings in step: taking a single colour clears multicolour and writes lamp colour 0 as 0 and lamps 1..3 as red, green and blue. A direction setting can also move the effect code, and the defaults rewrite everything, including the report rate. The user only sees what they asked for, not what moved with it.

The general way to do this is to show the settings before the write and again after, and compare them line by line. That is better than coding each coupling into the CLI, because the model already knows the couplings and any I add later are covered without extra work. For the compare to work, each subcommand needs to know which shown line is its own, so I give the table entry a shownAs field: "effect", "colour", "lamp colours", "palette colour" and so on. Any other line that differs is printed after "also changed:", joined with "; ". The defaults have no line of their own because they change all of them, so they print the whole result. That result includes the report rate, which the session now also resets when lighting is left alone.

The report rate line gains its frequency: 4 is 125 Hz, 2 is 500 Hz and 1 is 1000 Hz. The report-rate command confirms its choice in the same words ("report rate 2 (500 Hz) is chosen"). With -q, nothing is printed, including the also-changed line.

The CLI test should walk one sequence from a known state: effect 2 with multicolour on. The expectations are:
- brightness reports nothing extra;
- direction reversed reports the effect moving to 6;
- colour 10,20,30 reports multicolour off and lamp colours 0 10 20 30;
- lamp 1 3 reports multicolour on;
- lamp 3 5 reports the colour becoming 10,5,30, since lamp 3 is the green byte;
- report-rate 4 reports nothing extra;
- defaults shows report rate 1 at 1000 Hz.

The test should also check the Hz text in the plain "light" listing and that a quiet run prints nothing.

The second test covers key codes. It takes the exported profile as a base and gives keys across all onboard layers every code from 0x01 to 0x1FF, in as many files as needed. For each file:
- the import must succeed;
- the number of "it does nothing" notices on stderr must equal the number of given keys that export back as disabled;
- importing the export again must leave the keyboard doing the same thing;
- exporting once more must give the same bytes.

"Doing the same thing" has a catch. A code that names no key goes to the keyboard as usage 0 and comes back as disabled. A code that aliases a modifier goes out as usage 0xE0..0xE7, comes back as the modifier's own code, and is written again as its bit. A raw memory compare would fail on these equal meanings. So the test normalises both memories before comparing: keyboard usage 0 becomes an empty slot, and modifier usages become the modifier descriptor with the matching bit.

The lighting model test should check that after every write the working state equals what reading the record back gives. The session test should check that Default leaves the report-rate byte at 0 whether or not lighting is restored too.